Today the question queue asks held opens strictly oldest first. When one user floods it, for example sixty opens of protected files, another user's single question waits behind all of them, and it is not asked until the whole flood has been answered or timed out. There is a second problem: identical opens of a file by the same program join one pending question even when different users made them, so one user's answer settles another user's access. Questions should be shared fairly between users and between each user's processes, and an answer should cover only the user who was asked.

The queue now hands the engine its oldest waiting question. Any later open of the same file by the same program joins that pending question and takes its answer, whoever opened it. The holds are bounded in total and per opener, so one program or one user cannot fill the queue. Those bounds say nothing about order, though. A user whose opens fit within the per-user bound can still put dozens of questions ahead of everybody else. The existing bounds test shows the joining problem as well: five identical opens share one answer there, and some of them come from another user.

I want to pick the next question round-robin. First comes the user asked least recently, and a user never asked yet comes before anyone who has been asked. Within that user comes the process asked least recently, and within that process the oldest question. I put users before processes because ordering by process alone lets one user who spreads a flood over many processes still crowd out a user with a single process. The "users before processes" case pins this down. User 1000 has processes 100 and 101, and user 2000 has one. The expected order is a1, b1, x1, b2, a2, x2, so user 2000 gets every other turn, and user 1000's processes alternate inside that user's turns.

A question has to know whose turn it takes. I record the asker on PendingQuestion as the opener of its first operation. Joining must then compare users too: an open joins a pending question only if the same program of the same user made it on the same file. So another user's identical open becomes a separate question, asked in that user's turn. The old test expectation drops from 5 to 3 outcomes because only one user's opens share the answer now. The header comment needs rewriting to describe the new order and the narrower joining rule.

I keep the question on screen in place until it is settled. Preempting it would pull a dialog away from the person reading it. Fairness is only needed when choosing the next question, and then a flood delays another user by at most the one question already shown. Settling has two paths, an answer and an expiry, and both have to lead to the other user's question. In the test, the flood's questions are held at kStart and the other user's at kStart + 1s. Expiring at kStart + 60s should release the 57 flood holds still waiting, and the other question should come up next.

Announcements need care. Holding a new question while one is on screen must not raise the event, because the question on screen stays. Settling that question must raise it exactly once so the engine fetches the next one. The test drains the event before and after to count this.

The tests go in a table of asking orders, built by holding the opens in order and then fetching and answering until nothing is valid. The table covers one user's flood followed by another user, three users taking turns, one user's processes taking turns, users before processes, and a single opener keeping oldest-first order. Separate tests cover the other user's question landing right after the one on screen, once when that question is answered and once when it times out. They also cover identical opens across users. There, user 2000's open of flood4 is asked second and its answer covers one outcome, and user 1000's two opens of flood4 share the last answer.